The queue benchmarks that compare the ring against a locked std::deque of the same records give numbers that are hard to trust or explain. The single-thread cases and the plain-copy baseline copy records that sit wherever the stack puts them, so a copy's cost can change with placement rather than with the queue. The two-thread comparison also gives no hint of why one queue is slower. I want the copies measured from a fixed, cache-line-aligned placement. I also want the two-thread results to report how many minor page faults each batch causes, so the cost of taking fresh memory shows up next to the throughput.

Today BM_RingPushFrontPop, BM_MemcpyRecord and BM_DequePushPop each build a Record on the stack with MakeRecord and copy it in every iteration. Nothing fixes the alignment of that storage. So the memcpy baseline, which is meant to be the least any queue of records has to do, can move with the stack layout, and the queue cases can too. The package-buffer benchmarks get the same treatment in this round, with random bytes placed at a 64-byte-aligned address. Here I want the record benchmarks to match that: the source and destination records aligned to a cache line, the cheapest case of the copy.

I put alignas(64) on the local variables rather than on Record itself. Record is probably a plain array alias that other code also uses, and changing its alignment everywhere would reach past the benchmark. The two-thread Record in RunTwoThreads can stay as it is. That benchmark is about the queue's behaviour across threads, not about the cost of a single copy.

For RunTwoThreads the missing piece is an explanation. A deque that keeps allocating new blocks touches fresh pages and pays minor faults for them, and a ring that reuses its buffer should not. I read ru_minflt from getrusage(RUSAGE_SELF) once just before the timed loop and once right after it, before stop is set and the consumer is joined. RUSAGE_SELF covers the whole process, so faults from the consumer thread are counted too, which is what I want. It also counts anything the framework does in the meantime, so the figure is an upper bound, not an exact attribution. Taking the first sample after the consumer thread has started keeps its start-up out of the count. Hardware or perf counters would be finer, but they need privileges. One call on each side of the loop adds nothing to the timed region. ru_minflt is a long, so I cast it to uint64_t.

The result is reported as faults per batch: the fault count scaled by kBatch over sent, with sent guarded against zero when the run fails early. I expect to check that the ring's figure settles near zero once it has warmed up and that the deque's does not. I also expect the memcpy baseline to stay steady from run to run.